When I tap the arrow key twice quickly, the second press turns the step into a jump even though the neighbour decode would keep up, so the slideshow stutters. Holding a key also decodes images that get skipped past. One extra press should just be the next step. Decoding should wait until the keys stop.

Today, stepKeysMoveTarget treats any extra press made while the image ahead still decodes as a held key. That turns the step into a jump, so a quick double tap throws away the neighbour decode the cache already has running. I want the pending neighbour step to keep count of presses and signed steps since it began, with shift counting as five. One extra press is then replayed once the step lands, through stepOne, or through moveBy for a shift press. At a count of two the step becomes a jump by the total so far. On replay I have to check again that no other step started and that the playlist still shows the step's path, because code running inside a failure's box can change things.

For jumps, moveBy currently calls startFileDecode on every target. Some decodes cannot be stopped part way, and the ones for images passed over compete with the target for the cores. So while a jump's target moves, I cancel the decode and wait for the keys to rest. The rest period has to be longer than a key's repeat rate and short next to a decode. A timer then calls decodeRestingTarget, and landPendingStep must keep waiting on that rest flag as well as on a busy decode. Tests should check that a single extra press produces two plain steps, that a second extra press produces one jump, and that a held key starts only one decode, once the keys rest.